Scenes full of glows, such as two sides' muzzle flashes and sparks far and near, interleave additive sprites that use different images. Today every change of image between consecutive sprites probably ends the batch, so such scenes fall into many tiny draws. The wanted outcome is that alternating additive sprites are drawn as one batch per image for as long as nothing else comes between them. The picture must be exactly the one of drawing them in order, saturating where glows pile up. A translucent sprite among them still lies over the glows drawn before it and under those drawn after it.

The renderer takes sprites through draw_sprite and accumulates them until end_sprite_batch or end_scene flushes. As far as I can tell, a sprite whose state (its texture and blend mode) differs from the current batch probably forces a flush. That is right in general but wasteful for additive sprites. A run like blue, spark, blue, magenta, spark becomes five draws when three would do, and glow-heavy scenes are mostly made of such runs.

The reason it is safe to regroup them is that additive blending only ever adds non-negative amounts to the destination. Clamping at full intensity then gives the same result whatever the order: clamping after each step and clamping once at the end agree because nothing is ever subtracted. Per-write rounding into an 8-bit target should also be order-independent, because the destination always holds an exact representable value. I want the test to demand byte-for-byte equality rather than a tolerance, so I must make sure the batched path uses the same vertices, transparency and blend function as the one-by-one path. Otherwise the comparison will catch real drift.

I don't want to sort every sprite in the frame by state. A translucent sprite blends over whatever lies below it, so moving an additive glow across it changes the picture. The grouping therefore has to be bounded: collect the consecutive additive sprites into per-state buckets, and flush all the buckets in first-seen order when a non-additive sprite arrives, when end_sprite_batch is called, or at end_scene. Anything other than a sprite that draws between them must also end the run. Packing the images into an atlas or an array texture would avoid the split entirely, but it is a much larger change to assets and shaders than this needs.

There are several edge cases to cover. Sprites of the same image may carry different transparency and scale, so those have to travel per vertex rather than per batch. A run may contain a single state, which must behave as before. A translucent sprite may sit in the middle of the run, and the run may end at end_scene with buckets still pending. An explicit end_sprite_batch must still flush immediately, because callers, including the reference drawing in the test, rely on it meaning "draw now".

The test places ten sprites of four images, adding a magenta sprite file, with mixed transparencies and a translucent smoke sprite sixth. It renders the scene once so every sprite has its view matrix. It then draws the sprites twice over the same clear: once with end_sprite_batch after each sprite, and once letting batching happen. It requires no GL error and identical pixel buffers. Identical buffers alone could hide both paths drawing nothing, so it also checks that where blue and the yellow spark overlap, at about (-0.75, 0.1), red and blue both exceed 200.